The visit-ingest endpoint should decide whether to accept a POST from its headers alone, before taking any of the body. A request with no token, a reader's token, a declared length over 8 MiB, or a compressed body should get 401, 403, 413 or 415 at once. A client that streams a body anyway, or sends headers without end, must be cut off near a bound while the server keeps serving others. Starting `serve` on a port already in use must fail with exit code 2 and "<address> já está em uso". This matters because one careless or hostile client should not be able to exhaust the server, and a port clash should be easy to diagnose.

The server tests already cover a client that trickles its request and gets cut off while others are served. Nothing pins down what happens when a client announces a body the server should never want. I don't yet know whether the server buffers the whole body before checking the token, role, size and encoding. That ordering matters, so I want it fixed by tests rather than left to whatever the handler happens to do. The same goes for a header section that never ends, and for a second `serve` pointed at a port the first already holds.

For the body, the cleanest statement is a table of header sets, each sent with no body at all, and the status each should produce. A chunked body with no token should get 401. A reader's token with a modest Content-Length of 900 should get 403. A station token declaring 9000000 bytes should get 413, since that is over 8 MiB. A station token with Content-Encoding gzip should get 415. Because no body bytes follow the blank line, a reply within five seconds proves the decision came from the headers alone. Each row carries its meaning so a failure says which case broke. Tokens come from `tokenFor` for a station and a reader.

Headers are not enough if a client ignores the answer and keeps streaming. So the test also sends an unauthenticated chunked POST and then pushes 64 KiB chunks of newlines, counting what the kernel accepts. When the server stops reading or closes, send falls short and the loop stops. I bound the loop at 400 MiB so a misbehaving server cannot hang the suite. I expect fewer than 32 MiB taken, which leaves room for socket buffers on both sides above the 8 MiB body bound. MSG_NOSIGNAL keeps a reset from killing the test with SIGPIPE.

The header flood works the same way. Start a GET to /healthz, then send numbered filler headers up to 2000000 of them or 42 MiB, whichever comes first. Afterwards I read the status. A 431 is the polite answer, but a server that closes before the reply gets through is also acceptable, so I accept 0 from `readStatus` as well. What must hold is that fewer than 32 MiB went in. A fresh /healthz through the served instance must then still return 200, so one bad connection does not take the server down.

For the port clash, I keep the first `ServedHistory` running and start `runVekhistory` with `serve`, a different database under the temp dir, and `--listen` set to the first server's address. It should exit with code 2 and say, in the project's Portuguese, that the address "já está em uso". Using a separate database file keeps the failure about the port rather than a locked store. The first server must still answer /healthz afterwards.

These tests need raw sockets, `connectFrom` and `readStatus`, which probably belong in a shared loopback helper header, so I include it here. The trickling test may already use equivalents that should move there. On the server side, the work is checking auth, role, length and encoding right after the headers and before reading the body. It also means capping the body while reading, capping the header section, and turning a failed bind into a clear message with exit code 2. I still need to look at how the serve command reports a bind error today.